On processors with AVX2, the eight-day estimation path is slower than it should be. It reuses the generic vector template that the narrower variants use, and for eight days the compiler handles that code poorly. We want the eight-day path to run properly vectorized on AVX2 machines. Every value and method byte must stay bit-for-bit identical to what the other variants produce, both with and without corner weights, because results must not depend on which instruction set the machine picks. The days past the last full group of eight must still be left to the caller.

Today `estimate_8`, built with the avx2 target, just forwards to `estimate_by_vectors<8>` with the low and high lane index sequences, as `estimate_4` does. That template works on the compiler's generic vectors of days, and both variants run the same source. For eight lanes, the compiler does not keep the two halves of a vector of eight in registers. It moves them through memory two days at a time, and that undoes much of the gain from the wider instructions.

The cleanest fix is to write the eight-day variant directly with AVX2 intrinsics and include immintrin.h under the same `__x86_64__` guard that already wraps `estimate_8`. I could instead keep coaxing the template with more lane sequences or shuffles. But the problem comes from how the compiler lowers the halves, so tuning the generic code is fragile. Intrinsics state the half-splitting exactly: cast to the low 128 bits, and extractf128 for the high half. Two small always-inline helpers, also marked with the avx2 target, keep the loop readable. One widens eight int16 days to int32, converts them to float and adds 1.0e-5f. The other widens four floats to double and multiplies by a broadcast weight. The comment at the top of the template then changes to say it serves the variant every build has.

The arithmetic has to match `estimate_by_vectors` exactly. With null weights, each day's value is its nearest-point real and the method is 1, which a memset of eight bytes covers. With weights, I broadcast sw, se, ne and nw as doubles, in that order, for corners one to four. I add the weighted terms in double from left to right, starting from the first corner's product, so the rounding order matches the generic code. Each half is then narrowed back to float with cvtpd_ps, which rounds to nearest like a scalar conversion. Bilinear applies only when every corner's real is at least `corner_threshold`. I use an ordered greater-or-equal compare and AND the masks together. A blendv then picks bilinear or nearest per lane.

For the method byte, the combined mask lane is -1 or 0, so adding 1 gives 0 for bilinear and 1 for nearest. Packing the int32 lanes to int16 with signed saturation and then to bytes with unsigned saturation keeps 0 and 1 unchanged. A 64-bit store writes exactly eight bytes at `method + r`. Loads and stores are unaligned, because `from` need not sit on any boundary.

The loop runs while `r + 8 <= end` and returns `r`, so the contract matches the old call: the caller handles the remainder. Since the reals come from int16 values, no NaN can appear, and the ordered compare raises no question there. `std::memset` needs <cstring>, which may already be included and still needs a look. The dispatch that picks `estimate_8` when AVX2 is present should stay untouched.

A test should run `estimate_8` and the four-day or scalar path over the same inputs and compare values bitwise and method bytes exactly. It should cover null weights, random weights, and corner values just below, at and above the threshold, including days where only one corner falls short. It should also cover ranges whose length is not a multiple of eight, nonzero `from` offsets, and the returned index. The test runs only where the machine reports AVX2.